When the file open in the editor is deleted or replaced by another file under the same name, Save correctly refuses to write the edits into whatever now holds that name. But it seems the edits then have nowhere to go: closing the window only leads back to a failing save. The close question should warn that the name now belongs to another file (or to nothing) and offer Save As. That Save As should write a copy of the still-open file with the edits applied, leaving the file at the old name untouched. Otherwise a user's unsaved work is simply lost.

The close and open paths in the main window ask "File Has Changed" when there are unsaved edits. The existing test for a failing in-place save makes the write fail by deleting the open file and putting a folder in its place, then checks that the question appears, that no Load File dialog follows, and that the window stays open. That setup is really a "name replaced" case. Once a replaced or deleted file is offered a rescue through Save As, that test would be exercising the wrong branch and would no longer check a plain write failure.

So I rework that test to keep the same file and make only the write fail. As a normal user, dropping the file to owner-read-only is enough. Root ignores permission bits, so under root I use the immutable-flag guard from the shared hostile-test helpers, which means including hostilehelpers.h here. If the flag cannot be set on this filesystem, the test skips rather than passing for the wrong reason. The guard lives in a std::unique_ptr, which needs <memory>, so it is only created in the root case. I release it explicitly before the checks, then restore owner read and write without asserting, so the fixture's later steps and teardown can still touch the file on either path.

For the rescue itself I add a data-driven test with two rows, "replaced" and "deleted". The test reads the original bytes, edits byte 2, removes the file, and in the replaced row writes 300 bytes of 'R' under the same name. Save must then produce exactly one "File Write Error" warning and leave the document modified. On close, with Yes answered and a rescue path supplied, the events must be the warning, then "File Has Changed", then "Save File As". The question text must mention "another file", and the window must close.

The rescued file must equal the original bytes with byte 2 set to 0x41. That shows the copy is built from the file still held open, not from whatever took its name. The name itself must be untouched: it still holds the replacement bytes in one row and is still absent in the other. I use the data tag in the rescue file name so the two rows cannot collide.

The real work sits in the save and copy code. The filechanges tests now expect Save As to succeed for the deleted and replaced cases, and to fail, keeping the edits, when the edits lie past a truncated file's new end. The save-faults tests cover the copy keeping the source's mode and group. This file only pins the main-window flow: the distinct question text and the Save As dialog reached from close.